The web preview frame tests wait fixed times: an extra 200 ms after a preview has loaded, and 300 ms after the preview tab is shown. This slows the suite and stays flaky on loaded machines. The tests should instead wait on conditions they can observe, and still check the same behaviour.

The helper that waits for a preview already uses qWaitFor until the preview is no longer generating, the view's URL has the "tolvex" scheme and the page is not loading. The extra qWait(200) after that guards nothing the condition does not already cover, so I can drop it. In FollowsThePreviewPreferences the tab is activated and the test then sleeps 300 ms before asserting that nothing was previewed. That sleep stands in for "whatever showing the tab posted has run". A fixed delay either wastes time or is too short.

Other tests are moving to FinishPostedEvents for this, so I use it here too. Once posted events are handled, any preview the tab started would already be running. So besides the existing checks for a hidden view, a disabled print action and an empty or about:blank URL, the test should assert that IsGenerating() is false. That pins down that no generation began.